A key map has no way to say how each key behaves while it is held. Every key repeats at the pace set in the setup dialog. So a held Power can switch the host off and on again, and a volume key cannot move faster than a channel key. Key map files should accept a [Repeat] section that names keys from [Keys] and gives each one either "no" or its own two waits. The folder check should then explain, file and line, every [Repeat] entry that ends up changing nothing, so a mistyped rule does not fail silently.

The folder check already reports problems per key-map file, for example "no entries under [Keys]". The loader is gaining a [Repeat] reader. It gives each key-map line its repeat rule, and into a caller's list it writes a verdict for every entry: applies, names no key, neither no nor two numbers, out of range, or given again (with the line of the entry that counts). I want the checker to turn those verdicts into messages instead of parsing [Repeat] a second time. That keeps a single judgement of what applies, so the messages cannot drift from what the dispatcher actually uses.

Each message carries the file and the entry's line. In a file built by KeyMap() with two keys, the first [Repeat] entry is on line 7. A few cases are easy to get wrong. Key names match whatever the letter case, and spaces around the numbers are allowed, so "power=no" and "VolumeUp = 50 , 1000" must stay silent. An entry that is itself rejected does not claim its key. So "Power=fast" on line 8 is reported as neither form, "Power=no" on line 10 becomes the one that counts, and "POWER=200,60" on line 11 is reported as given again with line 10 named. In the same way, the out-of-range "VolumeUp=20,60" leaves "VolumeUp=200,1001" on line 13 to be judged as out of range rather than as a repeat. A bare "VolumeUp" with no "=" gets its own message. The range message should spell out 50 to 1000 ms for both waits, and the message about a malformed rule should say the key falls back to the setup dialog's timings.

A file with a [Repeat] section but no [Keys] entries should still have its entries judged, each as naming no key, alongside the existing complaint. The tests should cover a clean file, every verdict with exact line numbers, and that keyless file. The expected text for line 13 is only the start of the message, so the fixture probably matches messages by their beginning.